The declaration of DecodeJpegReduced in this header wraps its parameter list in a way that doesn't match the project's formatting rules. A formatter run would rewrite it. Reflow it to match, so format checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now the DecodeJpegReduced prototype breaks after the size parameter and puts minWidth and minHeight together on the continuation line. The formatter we use wants it packed differently: minWidth stays on the first line and only minHeight wraps, aligned under the opening parenthesis. Another file has the same kind of issue. TextLabelDialog::LogFromFont has an over-long assignment to face that needs breaking after the equals sign. So these all look like a single formatting sweep, and I'll reflow each one to whatever the formatter produces rather than choose breaks by hand.

Nothing semantic moves. The parameter names, types and order stay the same, and so does the comment above the declaration, so callers and the definition need no edits. Other declarations in the file, such as EncodeJpeg and DecodePng, are already fine. No new test is needed. The existing build and a clean formatter check should confirm the result, and running the formatter again should leave the file unchanged.